get_next_f waits about 15 seconds when the index file cannot be opened, on the chance that it is busy or missing. An index that is a FIFO, a device or a directory should be refused at once instead. A FIFO open can block waiting for a writer, and a device can be read for ever, so a run must not hang on one.

Right now get_next_f calls ::open(name, O_RDWR) up to 149 times with a 100 ms pause between tries, and it stops early only when an open succeeds. The retry exists to wait out another process that holds the file, and that is right for a busy or missing file. It is wrong for everything else. Opening a FIFO read-write can succeed and then block on the read. A device such as /dev/zero opens fine and then feeds bytes without end. A directory only fails with EISDIR, again and again, until the loop runs out.

I will open through support::open_regular_file, the shared helper that unit_open and the raw-file reader now use through open_input_file. That way this file applies the same regular-file rule as the rest of the code. If the helper refuses a file with support::not_a_regular_file, or the open fails with EISDIR, I break out at once and let the existing fd < 0 error path report it. Other errors still retry as before. I include <cerrno> for EISDIR.

A test should point the index at a FIFO, at a link to /dev/zero and at a directory, and check that the run ends promptly with an error naming the file. It should run under a timeout guard, like the new end-to-end tests. I still need to check that the error path prints a useful reason, probably through open_failure_reason.